When our interface runs as a P2P group owner, it answers every probe request, even ones that filter for other devices. A request can ask only for a given device type in its WPS attributes, or name a specific device in a P2P Device ID attribute. The owner should skip requests that match neither itself nor any of its members, as P2P peers expect.

The AP side of the P2P glue already builds the association-response element and tells the driver about NoA when legacy clients come and go. Nothing here looks at a probe request's contents for a P2P group. The group module now gains two filters, p2p_group_matches_requested_type over the WPS attributes and p2p_group_matches_device_id over the P2P attributes. Each returns 1 when the attributes name nothing, name the owner or a member, or fail to parse. So I only add a thin hook that the probe-response path can call, and I leave the matching rules in the group module, which knows the members. The hook takes the BSS and the raw IEs.

The hook returns true when the BSS has no p2p_group, so plain APs are unaffected. It gathers the WPS vendor IEs with ieee802_11_vendor_ie_concat and checks the requested type first. Then it gathers the P2P IEs and checks the device ID. A missing element counts as a match, and each gathered buffer is freed on every path. For this I need the common IE helpers, wpabuf, and p2p_attr for the OUI-type constants. The probe handler still needs a look to make sure it calls the hook and drops the frame when it returns false. Tests should cover four cases: a non-P2P BSS answers, a request without WPS or P2P elements answers, a mismatched device type or device ID is dropped, and a member's address is answered.